Every benchmark program carries its own copy of the same main(): create a Qt application, initialise Google Benchmark, reject unknown arguments, run and shut down. The copies have already drifted apart. Benchmarks should share one startup path, so that fixing or changing startup happens in a single place.

This benchmark defines BM_FillArea and then its own main(). That main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The same block sits in about ten files, and they already differ. The Coronis XML import benchmark skips the unrecognized-argument check. The printing and pane benchmarks build a QApplication with the offscreen platform instead. The pane benchmark also fills its database before running. A shared BenchMain.h with a bench::Program object covers the window case and an optional setup callback that returns false on failure. A plain console benchmark like this one probably needs no Program declaration at all and gets the default core application from the shared main.

For this file, that means dropping main() and the QCoreApplication include. The build setup still needs a look, so that this target links the shared main. A duplicate or missing main would only show up at link time. Tests should check three things. An unknown flag still makes the program exit with 1. A failed setup callback stops the run before any benchmark starts. Console benchmarks still get a core application, since QTemporaryDir and the database code probably rely on one.